The spectrogram title above the picture is one string made of the file name and the quality verdict. It is cut in the middle when the view is narrow, so with a long file name the verdict is often lost. The verdict should stay readable in full, with the name giving way first.

Today ShowPicture takes one title string that TQualityPanel builds from the path, "  -  " and QualityText. paintEvent draws it with elidedText(ElideMiddle) into the plot width only, right of the kHz axis. A long path pushes the middle, and often the verdict, out of view. The view cannot treat the two parts differently because it never sees them apart. So I split the call into name and detail and keep both. Title() still joins them for the accessible description, and a new ShownTitle does the fitting. If the whole string fits, or there is no detail, it is shown or middle-elided as before. If not, the name is elided into whatever room the tail leaves. When even "M...M" of the name will not fit, only the detail is shown, elided at the right.

To give the verdict more room, the title may start left of the plot, over the axis. Its left edge is clamped between 0 and the axis width, which I factor out as AxisWidth. ShowText has to clear both fields. The panel's single caller changes with the new signature. A test should check at narrow widths that ShownTitle keeps the detail whole while the name shrinks, and that Title() stays "name  -  detail".